The code that lets a resumed run go on in its record is harder to follow than it should be. It reports failure twice, once through a true/false result and once through the recorded problem. The "when was the driver lost" lookup builds a placeholder read just to skip asking for events. It also uses std::max without including the header that declares it. I want one way of reporting failure and a lookup that reads in plain order, with the same behaviour.

Today `goOn` reserves an end slot in the `EndJournal` and returns false if it cannot, setting `problem_` when that is still empty. It then works out when the driver was lost. It asks `store_.lastSampleTime(id)`. If that found a sample or failed, it fills `events` with an empty `StoreRead<std::vector<RunEvent>>(std::nullopt)`. Otherwise it calls `store_.events(id)`. Then a combined check picks which `why()` to report. That placeholder only exists so one variable covers both paths, and the combined failure test has to guess which read went wrong.

I'll turn it into a single if/else-if chain with init-statements. A failed sample read takes its `why`. A found sample sets `lost.time` and the "(last sample)" text. Only after that are events read, with their own failure branch. Then the loop takes the latest event time. This keeps the order of store calls the same, and events are still never read when a sample exists or the sample read failed. Because `std::max` is used there, I include `<algorithm>`.

`goOn` becomes void, since `problem_` already carries the reason. Success is still marked by setting `id_`. The declaration and its comment change with it, and every caller that tested the bool needs a look. Those callers should probably read `problem()` or the run id instead. Note that `problem_` is only written when empty, so an earlier problem is kept.

Tests should pin down three cases. A sample-time failure releases the slot, never queries events, and records the reason. A run with samples uses the last sample time. A waiting run uses its latest event, or its opening if it has no events.